The NFS daemon currently accepts a single name with separators in it, such as "a/b" or "a/..", and resolves it through several levels. NFS names must each be one component. Such names should be refused with NFS3ERR_ACCES. REMOVE, RMDIR and RENAME must also never act on "." or "..", nor on an exported folder or a folder above one. Otherwise a client can reach or damage places it should not.

Today `ReadName` stops at a zero byte, and each of LOOKUP, CREATE, MKDIR and RENAME checks only `EscapesExport`. REMOVE and RMDIR rely on that same check inside `RemoveName`. `EscapesExport` works out "." and ".." and separators inside the name, so "a/b" quietly walks two levels and "a/.." is accepted. A zero byte truncates the name instead of being seen. Nothing stops "." or ".." being removed or renamed, and nothing stops an exported root or list folder, or a folder that holds one, being deleted or moved. That is possible whenever the list folder sits under the root.

I'll have `ReadName` keep the name whole, zero characters included. Then I'll add two checks beside it. `NameStatus` refuses anything that `IsOneName` rejects, meaning empty names, a zero character, or "/" or "\" (backslash separates on Linux too), and it still applies `EscapesExport`. `ChangedNameStatus` adds refusals of "." and "..", plus `IsExportedFolder`. That comparison goes by file identity, not by spelling, so case differences and dot tricks don't get past. It probably needs to account for file systems that report index 0. The check in `RemoveName` moves out to the callers.

The lookup tests need updating to go one level per name. New tests should cover REMOVE and RENAME refusing ".", ".." and exported folders, and refusing names that contain a zero byte.